The party store validates a person's NIF by calling a check that lives on the document guide class. That forces the parties code to include the document header, which puts a dependency in the wrong direction. Error records are also declared in that same header. The identification-number check should be usable from the base layer without the document, and the forms should still find it among the document's checks.

Today CGuiaDoc::Es_Documento_Identificacion_Valido holds the real NIF/NIE/CIF check. Its implementation file includes GuiaDoc.h only to define that member. CMantenimientoIntervinientes::Comprobar includes GuiaDoc.h just to reach the check, so the parties layer depends on the document layer. GuiaDoc.h also declares stError and CListaErrores inline, which means anything wanting the error record pulls in the whole guide. I'll make the check a free function, DocumentoIdentificacionValido, declared in Funciones.h next to Tratar_como_NIF. The identification file will define it and include Funciones.h instead of GuiaDoc.h. The parties code will call it directly and stop including GuiaDoc.h. I'm keeping the CGuiaDoc static as a one-line forwarder rather than deleting it, because form code probably calls it by that name, and renaming every caller isn't the point. I'll update its comment to say it delegates. stError and CListaErrores move into a base header, Errores.h, which GuiaDoc.h includes, so existing users still see them through the guide.

Behaviour must not change. That includes the nine-character rule, the soloPersonasFisicas refusal of a CIF, and rejection of stray bytes, including an embedded NUL. The identification tests should call the free function directly, and a host-check test should still reach the check through CGuiaDoc.